When a meeting that records both the microphone and the computer's audio loses both devices, the error it reports mentions only the microphone and is labelled as a microphone loss. The user is never told that the output is gone too. The error should name both losses and have its own kind. A sound server that stopped should still be reported as the cause whenever either input says so.

Today Pipeline::CurrentError handles both inputs faulting in one line. If the system input's error is kSoundServerLost it returns that error. Otherwise it returns the microphone's error. So two device losses come out as a single kMicLost that names only the microphone. The same rule does not hide a sound server loss that the microphone reports while the output merely lost its device, since it then returns the microphone's error. I plan to check system first, then the microphone, for kSoundServerLost. If neither reports it, I return one error that joins the two messages with "; " under a new kind, kInputsLost, with no still_recording input. I prefer this to picking one input to report, because nothing records and the user needs to know both causes.

The new kind needs its wire name, "inputs_lost", in kCaptureErrorKinds. The header comment of CurrentError also has to change. In the table test, the "both lost" row should expect the joined message and kInputsLost. A new row should pin the case where the microphone loses its device and the output sees the sound server stop, which must give kSoundServerLost. A live test should remove the sink while the meeting waits for its microphone, then add the sink back and expect the plain waiting error again.